When a block in a PST file fails its trailer checksum, its data should still be read rather than given up on, and the damage should be recorded in the store's damage list. That way partly corrupt files still yield their contents, and the user can see what was wrong.

PstBlocks reads each block where the block tree places it and checks the block against its trailer. It holds only the file, the header and the tree, so it has nowhere to report a problem except by failing. PstStore already keeps a damage_ vector of strings and exposes it through Damage(), so that is the natural place for checksum complaints. I will pass a reference to that vector into the PstBlocks constructor and keep it as damage_. The read path in the implementation then needs to append a message and carry on when a checksum does not match, instead of rejecting the block. That part still needs checking. The "fails on the first damaged block" wording on the data-tree method also needs a second look once the behaviour changes.

In PstStore, blocks_ is currently declared before damage_. Members are built in declaration order, so PstBlocks would take a reference to a vector that does not yet exist. I will move damage_ above blocks_ so the vector is constructed first. A test should corrupt one block's checksum, confirm the data still comes back, and confirm Damage() gains exactly one entry.